Several test sources have lines that run past the project's line-length limit, so running the formatter over them would rewrite them. One example is the call that loads icon resource 130 in the DcResources tests. Another is the single-line LoadImage null check for resource 999. The files should be formatted cleanly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the DcResources tests, the `static_cast<HICON>(LoadImage(...))` call is split in a way that does not match the formatter's output. The `EXPECT_EQ(LoadImage(AfxGetResourceHandle(), MAKEINTRESOURCE(999), ...), nullptr)` line goes past the column limit. The companion test files have the same problem: the hover-button drawing loop over a pair of images, the `CreateWindowEx` call in the fixture setup, and the one-line `Move` helper. This work is purely about layout. The arguments, resource IDs, flags and assertions all stay exactly the same.

I will use the layout the formatter produces. For the icon load, that means breaking after `HICON icon =` and keeping the cast and the call together. For the null check, `nullptr` wraps onto its own continuation line. I will not rewrite these calls by hand in some other style, for example by pulling the resource handle out into a local variable. That would change more than layout and would drift from what the tool produces on the next run. To confirm, I will re-run the formatter and check that it makes no further changes, then build. The existing tests should behave as before: the icon is still 32 by 32, missing resources still load nothing, and nothing new needs to be pinned down.